The Kelvo image index enumeration has no entries for the link menus (no link, a traverse, one of its standing points) or for a three-dots button that opens a dialog. Without them the UI cannot show these icons. They should be addressable by index like the existing images.

TKelvoImageIndex maps symbolic names to positions in the image list. Some entries sit at small values such as kiDocument, kiStation and kiPoint. Others use sparse, high values like kiAxesXright_Yup at 1740 and the kiTraverse* group around 3011–3013. KelvoImageCount ends the list. The link menus and a dialog-opening button need icons that have no names yet, so code would have to use bare numbers. I'll add kiNoLink, kiLinkTraverse and kiLinkStation at the indices of the matching images, grouped under a comment about the link menus. I'll also add kiThreeDots right after kiTraverseHanging, so it becomes 3014.

Because kiThreeDots follows the highest explicit value, KelvoImageCount moves up by one. Anything that sizes arrays or checks bounds with it should still be looked at. The new indices 16, 1470 and 1479 must actually match the images in the image list, and 3014 must exist there too. A test should check that each new enumerator resolves to a valid image and that KelvoImageCount stays greater than every index.